Tests and error sites identify failures by comparing the exact formatted message text, so any rewording or translation breaks them. Errors should carry a stable identifier for the kind of message they report. Tests can then check that identifier rather than the full text.

Today every throw site builds its text eagerly, with Fmt(SErrCreateMapping, EINVAL) or a plain message, and hands only the finished string to EOSError or EPixError. The exception has no record of which resource string produced it. Tests like the anonymous-memory one therefore compare e.what() against a re-formatted copy of the same message. That ties each test to the wording and the argument order. It would also fail once the strings become localizable.

The cleaner route is for the exception constructor to take the resource string itself plus its arguments, for example EOSError(SErrCreateMapping, code, ...), and to keep its Id. I still need a look at whether SErrCreateMapping and the rest already carry an Id under the res_strings header before switching includes from messages.h. Every throw site across platform and imaging has to move to the new constructor form. In the anonymous-memory test, the size-0 case should assert e.Code is EINVAL and e.Id equals SErrCreateMapping.Id. Where a file name matters, other tests should also check that e.what() contains it.